Writing a database record by record is slower than it should be. Each record built from fields is first joined into a buffer of its own, and the whole record is then copied again into the file's pending write block. For large exports that second copy of every record is pure overhead. Records should be joined once, directly where the file keeps its pending data. The bytes written, the record-length check and the behaviour of containers that have no such buffer must all stay as they are.

Today RecordAssembly::WriteTo calls Bytes(), and Bytes() does several things. It sums the fixed part and each text's size plus its NUL. It grows mBytes to that length plus kSlack and joins the record there. WriteTo hands the resulting view to db.WriteRaw, which copies it into the pending data. Two costs come from this: the length is recomputed on every record, and every record is copied twice. The cleaner fix is for the record to write itself into room the container provides.

My plan is for the assembly to privately implement a small interface from IPalmFile.h that offers Size() and Write(char*). Write keeps the existing trick of moving short pieces in fixed kSlack-sized copies, so the interface has to promise Slack bytes of writable room past the record. kSlack therefore becomes that shared constant rather than its own 32. To make Size() cheap I keep a running mTextBytes. AddNew resets it. Assign and AssignWithoutNul adjust it by the old and new piece sizes, which is why they stop being static. Size() is then the fixed part, plus mTextBytes, plus one NUL per piece. Bytes() becomes Size() plus Write into mBytes, so it still returns the same view.

A few other things have to change with this. The generic container gets a default that writes into a temporary string, so containers without their own buffer keep working. The PDB file's pending buffer must have room for a full block, plus the largest record, plus the slack. WriteRaw needs an overload taking the interface.

Tests should check several things:
- Bytes() and the file's record bytes match what they were before for texts shorter than, equal to, and longer than the slack.
- Texts with embedded NULs are handled correctly.
- Overwriting a text with a shorter or empty one keeps mTextBytes correct.
- A record that ends exactly at a block edge is written correctly.